ASCII case-folding is hand-written in several places. parse_has_psyche lowercases its input inline, and is_init_signoff_envelope runs its own case-insensitive substring scan. These copies can drift apart. We want one shared ASCII helper used by both, with each function behaving exactly as it does now.

Right now parse_has_psyche copies the text and lowercases it with std::transform and a lambda. The lambda adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The word is then compared against true/yes/1/on and false/no/0/off, and anything else gives nullopt. The signoff-envelope check in the messaging event code folds A–Z the same way, but inside a nested sliding-window loop. I'm moving both onto base/ascii.hpp: base::ascii::lower here, and base::ascii::contains_ignoring_case there. That way there is one definition of ASCII folding. I'm not using std::tolower, because it is locale-dependent and would change behaviour. Keeping the fold ASCII-only matters.

The helper's lower has to return a new string and fold only A–Z, leaving non-ASCII bytes untouched. That lets me make word const. The nullopt-means-true path doesn't change. Tests should cover "TRUE", "Off", mixed case, an unrecognised word giving nullopt, and high-bit bytes not being folded.